The command catalogue tells callers each command's name, code, family, arguments, copy rules and summary. It does not say whether a command only reads or may change the reader, a tag or a security module. Front ends that should let the public read but not change anything must keep their own list of which commands are allowed. That list drifts from the table and has to be maintained by hand. The catalogue itself should carry that fact for every command.

Today each row in a family's .def file is expanded three times through UHF_ROW: into the designed function, its link twin, and here into kCatalogue through the constexpr row() helper. The catalogue entry records the family, the arguments, copy, copy_size, clears, result and summary. Nothing marks a command as read-only or as one that changes state. Inferring that from the family or the argument kinds would be fragile. Tag selection and raw pass-through change state without looking like writes, and some reads take buffers. The cleanest way is to declare it per row, right next to the family.

So UHF_ROW gains an access argument after family, either READS or CHANGES, and it maps through UHF_ACCESS_* to a bool. In this file, row() takes that bool and stores it in the new int field changes as 1 or 0. Every expansion of UHF_ROW must change in step: the twins macro, probably the designed one, and every row in every .def file, or the build breaks. A test should walk the catalogue and check that known writers such as kill, lock and password changes have changes equal to 1, and that plain reads and inventory have 0.